The tile and cascade arrangements of the Input Window and plot window only work on whatever the global window registry holds, so callers cannot pass the exact windows they mean, and the code cannot be exercised on a standalone area. They should arrange windows supplied by the caller.

Today TileChildWindows and CascadeChildWindows take no arguments. They read the area, dialogue frame and plot frame from Windows() and quietly return when the area or dialogue is null. ShowCurrentQuestion also reaches into Windows().dialogue. PlacePlotWindowFirst calls the tile while it is placing a plot frame, probably before that frame is the one the registry knows. A test would need the whole desktop set up. I will have both functions take the QMdiArea and the dialogue by reference, and the plot as a nullable pointer, since "no plot" is a real case. ShowCurrentQuestion will find the QPlainTextEdit by casting the subwindow's widget, so the arranging code no longer needs the desktop headers.

The dialogue null check moves to the callers. The Window menu lambdas and PlacePlotWindowFirst check dialogue_frame before dereferencing it, and PlacePlotWindowFirst passes its own frame as the plot. The tile's header comment needs updating to say that a null or hidden plot means the dialogue is arranged alone. Tests should build a bare QMdiArea with two subwindows and check the side-by-side layout, the stacked layout, and the dialogue-only layout when the plot is null.